The band-filling step copies each clipped fragment's points twice. It builds the ring in a scratch ring, then copies it into the cell's fragment list. After that, the merge sanitises each fragment again. The fill should stop doing this extra copying and re-sanitising while giving exactly the same merged output. This matters because this code runs for every cell of large fields.

Today band_fragments_into clips each of the four triangles of a cell into scratch rings a and b. It then copies the surviving ring's points into scratch.points, sanitises that ring in place, checks its shoelace area against kMinRingArea, and push_backs the whole FixedList into fragments. That last push_back is a full copy of a FragmentRing. I'd rather write the points straight into the next slot of the fragment list and only keep the slot if the ring passes. So FixedList gets a way to hand out the slot after the last item and a way to commit it. The scratch FragmentRing in FragmentScratch goes away. A ring that fails the checks is simply left uncommitted, and the next triangle overwrites that slot.

The slot can be null only when the list is full. With one slot per triangle that should never happen, but I break rather than write out of bounds. Because fragments now arrive already sanitised, merge_cell_fragments can take them as const. It only needs to drop a trailing point that repeats the first, not run sanitize_ring_in_place again. That holds only if a second sanitise pass really changes nothing else, which I still need to check. Tests should confirm that fill output, piece counts and per-band areas are identical to before, including on degenerate cells where fragments are discarded.